The headless tests decide at run time whether the tune menu reads keys, by making a probe run and looking for its silence line, and then send either the menu keys or nothing. So one test run accepts two different start-ups, and a change in either direction goes unnoticed. I want the tests to state one expected start-up and fail when the program does anything else, so they catch regressions instead of adapting to them.

Right now `silence_keys()` runs the program once with no keys on a "tune-probe" directory. If row 21 of that screen contains "3.  silence", it returns "down down down enter ". Otherwise it returns an empty string. Every scenario, including the three gallery tests here, puts that result in front of its own keys. The tests therefore never say which start-up is correct. If the tune menu stopped reading keys, the prefix would just go away and everything would still pass. The intro test in the main-loop file has the same weakness: it only checks the first article's title when a second "open ARTICLE.DAT" happens to show up in the trace.

I'll replace the function with one fixed shared key prefix and update every call site in all the test files. That keeps the tests from adapting and saves the probe run. In the intro test, the check becomes an assertion that the article file is opened a second time. The bundled-issue helper `load_indexes` copies both title indexes into its own struct, since the machine later resets empty and reading `article_index` or `picture_index` afterwards probably finds nothing. Each test should pin its exact result after the fixed prefix: the gallery tests check the picture rows, the list titles and a return to "F888". If the tune menu's handling of keys changes, these should fail visibly rather than pass on whichever path the program happens to take.